Python-side tests cannot change the virtual device's compute capability. Code paths that depend on the GPU architecture therefore cannot be tested from Python. I want a hook that sets the major and minor version, and a way to return to the default device, so each test can choose its target and then clean up.

The pybind11 test-hook module already passes fault injection through to the device host layer, for example failing the next stream callback or the next pinned allocations. It offers nothing that reaches `device::host::set_properties`. The C++ device tests call `host::set_properties` directly with a full properties struct that includes `major` and `minor`. Python tests have no equivalent, so they always run against whatever the default properties are.

I plan to start from `device::host::default_properties()` and overwrite only `major` and `minor`. That keeps the other fields, such as the shared-memory opt-in and the multiprocessor count, at their defaults. Building a whole struct from Python would mean repeating every default. I will treat a negative major, meaning (-1, -1), as a reset: the defaults go back in unchanged. Each call replaces the properties wholesale, so an earlier custom setting never leaks into a later one. A test should set a capability, check that the behaviour tied to it changes, then reset and confirm the default behaviour comes back.